The JSON benchmark and the rest of the JSON code put a function's opening brace on the same line as its signature. The module functions already put it on a line of its own, so the tree mixes two styles. Running the formatter over one part rewrites many unrelated lines, and that noise hides real edits in review. I want the benchmark to follow the same layout as the rest of the project, so formatting the whole tree changes nothing further. Behaviour and benchmark inputs must stay exactly the same.

The benchmark source builds five kinds of synthetic document (metadata, doubles, integers, strings, deep) from a seeded std::mt19937_64. It times our parse and write against rapidjson and registers each pair in main. Every free function here, from metadata_document through text_of, the four timing functions and main, opens its body on the signature line. The module functions already open a function body on its own line. The JSON writer and its tests use the signature-line form, as this file does. The tree follows two conventions at once.

The cause is plain drift, not a bug. Different parts were written or formatted under different rules, and nothing kept them aligned. The result is that running the formatter on any one file produces a wall of whitespace churn, and every later change to these files is harder to read. I would rather settle the convention once, across the library, its tests and this benchmark, than correct files one at a time as they are touched.

I'll let the formatter make the edit rather than move braces by hand. Hand edits would miss cases and drift again. Once the function bodies move, the only other reflow in this file is the kPieces table in strings_document. It no longer packs several literals onto each line. It breaks to one literal per line, aligned under the first literal after the opening brace. That is probably the formatter's choice once an initializer list does not fit on one line, and I'll accept it rather than fight it with manual wrapping. Loops, the Document table and the calls in main keep their current layout. Short one-line member functions elsewhere, like below in the test helper, probably stay on one line.

The edge cases are all about not changing meaning by accident. The kPieces literals carry hex escapes such as the UTF-8 for an accented "e", the CJK text and the emoji. They also carry a bell byte, a tab, a newline and escaped quotes and backslashes. Those bytes must survive the reflow untouched. The order of the ten pieces must also stay the same. strings_document picks pieces by index from the generator seeded with 42 in text_of, so any reordering would quietly change the benchmark input and make results incomparable with earlier runs. The loop counts (5000, 200000, 20000, 400) and the nesting depth stay as they are.

The same treatment has to reach the other files in the JSON code and the extension code, so the whole tree ends up consistent. Some of that work is not purely cosmetic. The writer's kDigitPairs table now builds with a std::size_t index, and put_pair indexes it through a std::size_t, removing the casts. The writer's includes now use "json/..." paths, and the functions source moves under extension. I should check that the benchmark's own includes still resolve after those moves, since it pulls in the JSON header.

For verification there is no new behaviour to test. The library and benchmark must build cleanly and the existing tests must pass unchanged. Running the formatter again over the tree should report nothing left to change; that is the real property I want to hold. For this file specifically, I'll confirm that every benchmark still registers under the same "parse/…" and write names. I'll also confirm that the generated document texts are byte-identical for seed 42, comparing text_of output for each document kind before and after, so timing comparisons stay meaningful.